The test of cutting a too-long word at 20 characters, never inside a multibyte one, builds its input from a small repeat helper and raw escaped bytes, so a reader cannot see what goes in. The input should be written plainly as Polish text.

Right now the test file defines `razy`, which concatenates a string a given number of times. As far as I can tell, its only use in `AWholeWordOrNothing` is to build thirty copies of "\xC5\xBC", the UTF-8 bytes for "ż". The expectation for that case is twenty '?' followed by the ellipsis and `nie_jest`. It pins down that the limit counts characters and not bytes. That point is lost on a reader who has to decode the escapes and mentally run the helper. Writing the thirty "ż" characters directly as a literal makes the case self-evident. It also makes the helper dead, so I can drop it rather than keep a one-off utility.

I have to count the literal carefully. It must stay thirty characters, which is more than the twenty-character cut, so the expected string does not change. The literal depends on the source being saved and compiled as UTF-8. The other UTF-8 escapes in the file stay as they are, including `kZnacznik`, whose BOM would be invisible as a literal. The build's source-charset settings probably still need a look, especially for MSVC, so that "ż" keeps meaning the same two bytes.